The editor windows show only the document name in their captions, with no sign that a document has unsaved changes. The caption should read "game.smc*" while the document differs from its file, and the plain name once it matches again. This lets users see at a glance which windows need saving.

Right now DocumentWindows sets the bare caption on both the editor and its QMdiSubWindow. Nothing ties the caption to record->modified, so a changed document looks the same as a saved one. Qt already has this behaviour: if a title contains the "[*]" placeholder and the window is marked modified, the frame draws "*" in its place. So I append "[*]" in addWindow and setCaption. I call setWindowModified from the record's modified flag when the editor emits documentShown, and again on every caption change. This keeps the mark in step without building strings by hand in several places. The edge case is that windowTitle() now returns the raw text, placeholder included.

That breaks this test file's WindowCaption helper. It reads parentWidget()->windowTitle() and would now compare against "name[*]". I'll make it return what the frame actually draws. It replaces "[*]" with "*" when the parent isWindowModified(), and with an empty string otherwise. The tests should pin down three things: the bare name right after a file opens or is saved, the star after an edit, and the star going away again after a save.